In the LV2 UI, the Info menu's "Enable Tooltips" switch does not stick. Clicking it turns tooltips off inside the editor, but the host's "Toggle Tooltips" port is probably never told. The next audio blocks bring the host's old value of 1 back through the port, so the setting returns to on. Because the host's port is what sessions save, the user's choice is lost. A switch from the Info menu should reach the host's port exactly once and stay off through later blocks. A test with real pointer input should guard this.

As I read it, the Info menu's switches set their parameter directly without notifying any listener. The LV2 UI's path for writing to the host probably depends on such a notification, so the host's port keeps 1. Each block, run() reads the control ports and applies what it finds. The stale 1 overwrites the user's 0, and the menu appears to do nothing. The button and menu themselves work; the gap is between the editor's parameter and the host's port.

I could make the menu notify listeners at the moment of the click, but that changes menu behaviour for every host and fires while the popup is still open. Instead, the UI should send the host whatever changed once the menu has closed. run() then has to keep the value when the host echoes it back through the port. The echo must leave the switch where the user put it, not flip it or trigger a second write. The same reconciliation should also leave alone changes the host itself drives, such as parameter handling during activation. That interaction still needs a look.

The test uses the Rig harness with real XTest input. It calls SendAllControls first, as a newly opened UI would be told the ports, and asserts that both the UI value and the plugin control start at 1. The pointer comes in from elsewhere before moving to the Info button at 1014, 38 (at 100 %), so the press lands on a button the pointer has entered. It opens the menu and clicks row 6 with two separators above it, below the title, About, Manual and Version rows, then waits for the menu to close.

The test should pin four things. First, the value is 0 after a few ticks. Second, the UI's record of writes to the tooltips port is exactly one write of 0: no missing write and no duplicates from the echo. Third, the plugin's control reads 0. Fourth, after five more ticks, with blocks running on the host's current port value, both still read 0. That last check is the one that catches run() overwriting the switch.